Function descriptions can only be recorded in the editor's installed-function list through a library's own DescribeFunction method. Code outside a library has no way to add an entry to that list. Such code should be able to record a description for a given library, with the same check as today against the list not existing.

Today TfrFunctionLibrary::DescribeFunction is the only path into InstalledFunctions->AddDescription. It checks that InstalledFunctions is not null and passes `this` as the library. Anything outside a library method would need the global list itself and would have to repeat the null check. The header comment says a description is dropped when the category is empty. That dropping happens inside AddDescription, so any wrapper keeps it automatically.

I'll add a free function in the description-registry section, declared beside UnregisterFunctionLibrary and CallLibraryFunction. It takes the library explicitly, and DescribeFunction becomes a one-line forward to it, so there is a single guarded path. I prefer this to exposing InstalledFunctions directly because the null check stays in one place. DescribeFunctionById probably goes through DescribeFunction, but that still needs a look. The header comment on DescribeFunction is updated to point at the new function. A test should pin down two things. A description added through the free function must appear in the list for the given library, exactly as it would through DescribeFunction. Calling it when InstalledFunctions is null must do nothing and not crash.